The test harness that fakes an already-set-up installation (the "remember data" case) writes only the data location into qvoj.ini. A real first start leaves the default Secret Code's stored hash there too, before the location. Tests that reach the supervisor functions therefore run against a settings file no real installation has. The simulated install should match what a first start actually leaves, without making the suite slow.

Today, when `rememberData` is set, the `Program` constructor writes the client file and then calls `WriteINIFilePath` on `settings`. Nothing else goes into the file, so there is no `SecretCodeHash` under `[Settings]`. With the Secret Code checks now treating the stored hash as meaningful (for example, a damaged settings file locks the supervisor functions), this fixture probably no longer resembles a first start closely enough. I want it to leave the same state a first start does: the default code's hash first, then the location.

The obvious move is to call `StoreDefaultSecretCode` on each `Program`'s settings. But the hashing is deliberately slow, and many tests build a `Program`, so that would add up. Hard-coding a hash string would break silently if the hashing parameters change. Instead I compute the hash once, in a function-local static. It stores the default code into a throwaway `TempDir`'s qvoj.ini, reads the value back, and every fixture that remembers its data copies that string. The `value_or("")` fallback would write an empty hash if storing ever failed, which probably deserves a look. Tests that open maintenance functions with the default code, and the disk-swap test, should keep passing with this realistic settings file.